Videos in the page windows cannot go full screen today. Pages that ask for screen sharing, location, camera or similar permissions get no answer the user can act on. A video's full-screen button should work. A page's permission request should reach the user through the main window, so they can decide. Sites built on these features stay usable.

Right now the CvarnokView constructor only sets LocalContentCanAccessRemoteUrls and then calls connectEngineEvents. The engine's settings leave full-screen support and screen capture off, nothing listens to fullScreenRequested, and the page's permission questions are never connected to anything. That is why a video's full-screen button does nothing. I turn on FullScreenSupportEnabled and ScreenCaptureEnabled in the constructor. I also hand the view's page to the frame's SitePermissions via watch(), and I forward fullScreenRequested to the frame's FullScreenController together with the view. The request is moved into handle(), so the controller can accept or reject it itself.

Keeping these as shared objects on CMainFrame is better than handling them inside each view. There is one prompt policy and one full-screen state for every page window. The frame can also leave full screen on close. I need to include the request header and both new headers. A test should pin down that a permission question names the site's origin without its user info, and it should state what is being asked for.